The whole-session test for the limiter device client writes out by hand the full list of characteristic reads the set-up makes and every notification or indication subscription it turns on. Whenever the set-up gains, drops or reorders a record or a subscription, this test has to be edited in step, and other tests that check set-up traffic would repeat the same list. I want the test to check the session against one shared description of what set-up reads and subscribes to. It should stay exactly as strict about order, count and CCCD values as it is now.

Today `wholeSession` builds the expected read order inline. It starts with device info, then common settings, the eight user limit sets counted up from `kUserLimitSet0Id`, the six default limit sets, motor settings, motor drive settings and the two timing tables. It compares that list with `rig.characteristics(SimAttEvent::Read)`. It then waits until six descriptor writes have happened. It checks 0100 on telemetry, on the NUS TX characteristic and on the three log characteristics, and 0200 (indications) on DFU buttonless. That is a second copy of knowledge the set-up code already holds, so the two can drift apart silently.

I'll include `DeviceSetUp.h` and take the expected traffic from it. `setUpRecordReads()` gives the ordered record reads, and `setUpSubscriptions()` gives characteristic/CCCD-value pairs. The device-info read stays explicit in front of the record reads. It is probably a separate step, done before the record reads as part of identifying the device, so it doesn't belong in that list. For subscriptions, I wait with QTRY_COMPARE until the number of descriptor writes equals the size of the shared list. Then, for each pair, I require that exactly that one value was written to that characteristic. This keeps the old guarantees: one write per characteristic, the right value, and no extra writes (so still no settings CCCD). I could instead keep the literal lists and just add a comment, but that would leave the duplication in place, and the test would stop catching a change only when both copies are changed together.

The comparison still checks order for reads, and for each subscribed characteristic it checks the value and that only one write was made. It does not check the order of subscriptions, just as before. The helpers `valuesOf` and `characteristicsOf` now take a plain traffic list, and the rig methods `values` and `characteristics` call them. Other tests can probably use them to check recorded traffic against the same shared lists. The records-match checks after this point stay as they are.